The randomized mixing test for the name index only ever draws person numbers from 1 to 40. A damaged file can carry negative or enormous person numbers, and the index should handle entries with such numbers as it handles any other: insertion, renaming, removal and deleting all entries of a person must stay correct. The test should cover these numbers too, both on the entries it creates and on the person numbers it deletes, so a mishandled case gets caught.

Today the fixture's generator sets e.NoPers to 1 + alea_() % 40, and the deleted-person branch draws its number the same way. That was enough while the index kept one person number beside each slot and scanned them. Now the index is moving to per-person chains: a table of first slots indexed by person number, plus a side list for numbers that are negative or at least the larger of 4 * stock_.capacity() + 65536 and the current table size. Small positive numbers never reach that side list. So the paths that send a slot there, find it when deleting a person, and take it back out on removal or renaming (Delie searching hors_) would go untested, and so would the rebuild in RelieTout.

I'll put the draw in one fixture helper that both places call. Of every 44 draws, 40 stay in 1..40, so chains still hold several entries and deletions still hit many. Two give -7 and two give 2'000'000'000. Each is a fixed value, so several entries share it, and a single deletion of that number has to remove all of them. 2'000'000'000 is far above the limit for any capacity this test reaches, and -7 covers the negative check. Sharing the helper matters: deletions must target the out-of-range numbers too, and not only entries that happen to carry them. The test still has to pin down that SupprimeClefPersNo returns the same count the reference bag loses, and that the full index order still matches the reference after every renaming and removal.